The trailing comments on the Locked field of CodecRun and the Yield field of CodecSettings are padded out of line with what the project's formatter produces. They should match the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn.

In CodecRun, the comment after Locked sits further out than the formatter puts it. The same goes for the comment after Yield in CodecSettings. The hand padding seems to line these comments up with neighbours like DestSize and CompressReserve. The formatter probably treats these particular lines differently and wants two spaces before the comment. I could widen the alignment for the other members, but it is the formatter's output that decides. So I only close the gap on those two lines to two spaces and leave every declaration, default and comment text as it is. Behaviour does not change.

The fuzz harness's call into vlfuzz::Code also needs reformatting, since its designated-initializer list for CodecRun and its long trap condition run past the line limit. I'll rewrap those to match the formatter too. There is nothing to test beyond a clean build and a formatter check that reports no differences.